A verb followed by a pronoun object reads inconsistently with every other run of words. For "請你往北走" the engine gives ㄑㄧㄥˊ ㄋㄧˊ ㄨㄤˇ ㄅㄟˊ ㄗㄡˇ, and for "請你想" it gives ㄑㄧㄥˊ ㄋㄧˊ ㄒㄧㄤˇ. In both, 請 becomes second tone even though 你 has already become second.

Elsewhere a run of single words alternates from the right, and each word is judged against its neighbour as that neighbour is actually said. The pronoun case should follow the same rule, which gives ㄑㄧㄥˇ ㄋㄧˊ in both phrases. One predictable rule is better than a special case that overrides it.

In `analysisIntegrator::adjustFreqOnNoneNTail` there is a dedicated branch for a pronoun object. It fires when all of these hold:
- the current syllable `a` is third tone and the next one `b` is already second tone;
- `a.cut` is `voiceCut::none`;
- `b.cut` is none or first;
- the next character is `kI` or `kYou`, and the current one is neither.

When it fires, it rewrites `a.pcode` to second tone and continues. This is what turns 請 into ㄑㄧㄥˊ in 請你往北走 and 請你想. The pronoun has already changed there, because 你 sits before 往 in one case and because 你想 is a table word in the other. So the verb is changing against a second tone, which contradicts the ordinary sandhi check that follows. That check only acts when both `a` and `b` are third tone.

I could narrow the branch instead of dropping it, for example by firing only when the pronoun is still third. But then it would add nothing over the general rule. Its entire effect is the case where the general rule says "keep". The existing expectations for 小老虎 and 我很好 already encode the principle I want here: a single word before a word whose first third tone has changed keeps its own tone. 請｜你… is the same shape. So I delete the branch outright. I also delete `kI` and `kYou` from the constant list, since they appear to exist only for it. I still need to search the file for any other use before deleting them.

Next I check the edge cases against the general path:
- 請你 alone: 你 stays third at the end, so the normal third-before-third rule still gives ㄑㄧㄥˊ ㄋㄧˇ. This expectation does not change.
- 你我好: the verb condition excluded a pronoun before a pronoun, so the branch never applied. The result stays ㄋㄧˇ ㄨㄛˊ ㄏㄠˇ.
- 老虎你好: the old comment says the branch did not apply after the end of a longer word. The `a.cut` none condition probably excluded it. The result stays ㄌㄠˊ ㄏㄨˇ ㄋㄧˊ ㄏㄠˇ.
- 請你想: 你想 changes first as a table word, so 你 is second and 請 keeps third.

In the test `ThirdTonesChangeInsideWordsAndAcrossWordsOfOnePhrase`, two expectations change:
- 請你往北走 becomes ㄑㄧㄥˇ ㄋㄧˊ ㄨㄤˇ ㄅㄟˊ ㄗㄡˇ;
- 請你想 becomes ㄑㄧㄥˇ ㄋㄧˊ ㄒㄧㄤˇ.

I keep the other three pronoun cases as they are, so the test shows that only the over-application went away. The comment above that group should describe the real rule: a run of single words alternates from the right, each taken before the next as said, and a table word inside the run (你想) changes first. The old per-line trailing notes explained the special case, so they no longer apply and I remove them. I also put one case per line so each expectation is easy to scan and diff later.

Nothing else in the shown parts of `adjustFreqOnNoneNTail` needs to change. The cut-merging code just before the removed branch still ends with its own `continue`, and the third-third check after it is untouched. It is still worth rerunning the whole conversion test suite. Some phrase elsewhere might have relied on the pronoun branch, and any such expectation would need the same reconsideration.